Restoring the shelf decodes every saved thumbnail at full size, so one oversized or bogus picture file can cost a lot of memory or stall loading. Each new web link also asks the system for the same link icon again. Both should be cheap and bounded.

Today `onCreateItem` loads `record.thumbnail` with a plain `QPixmap::load`, decoding the whole file whatever its size. Another file's bounded loader already refuses pictures past `maxDecodeBytes` and decodes large ones straight at a box size where the format allows. It sits in an anonymous namespace, so I am making it a `VorendaShelf` member and calling it with `VorendaGlobal::SHELF_MAXTHUMBSIZE`. A null result falls into the existing else branch, the same path a failed load takes now, so a refused file should simply be asked for again. A test could restore a record that points at a huge picture and check that a new thumbnail is requested.

In `createItem`, every `GenericWebUrl` calls `webLinkIcon()`. I look in `sharedIcons` under the cache path of the ".Bookmark" thumbnail name first and only fall back to `webLinkIcon()` on a miss. Whether that key ever gets filled still needs a look. Stale entries matter, so I am pulling the eviction into `forgetSharedIcon`, which runs when the cache file is rewritten and, newly, when it is removed. A test should check that two links share one pixmap.